When the stencil table's cache file cannot be read as a stencil table, the table is rebuilt and written over that path, whatever the file is. If the cache path names someone's own file by mistake, such as a map file or unrelated data, that file is destroyed. A damaged cache should still be rebuilt and rewritten. A file that does not even begin like a stencil table should never be touched: the built table is used from memory and the file stays byte-for-byte as it was. Callers also need to learn which of these cases happened.

Today `LoadOrBuild` returns nothing. If `ReadCache` fails, it builds a fresh table, swaps it in and calls `SaveSafely` on the cache path. A write failure (`FileFailure`) is swallowed. There is no check of what the unreadable file actually was, so a truncated cache and a stranger's file get the same treatment. The current test, ADamagedCacheIsRebuiltAndRewritten, even expects "table count -1", "table count 2147483647" and 5000 bytes of 0xA5 to be overwritten with a good cache.

I'll split the failure cases after the build. The table is always built and swapped in first, because the promise that the table is filled afterwards must hold either way. Only then do I ask a predicate, `MayRewriteStencilCache`, whether the file may be replaced. The alternative the code suggests is making `ReadCache` report why it failed. That would tangle the parse with a policy decision. A separate check on the file's opening bytes keeps the question "is this ours?" apart from "is this intact?". Files that start as a table but are cut short or have 199 or 201 stencils still count as damaged caches and are rewritten. The exact bounds of "begins as a stencil table" live in that predicate and still need pinning down there.

To let callers tell the cases apart, `LoadOrBuild` returns a `CacheUse`. It is `Read` when the table came from the cache or was already filled, `Written` after a rebuild and save, `Unwritable` when the save throws a `FileFailure`, and `NotACache` when the file is left alone. The header comment has to say that rewriting depends on the predicate. The CLI or other callers can probably use the result to warn about a mistaken path; that still needs a look.

The tests move the bad table counts and the garbage case into a new test. That test also covers a file starting with 'L','S', as a map does, and a two-byte file cut inside a count that is not the table's. For each case I check that the result is `NotACache`, that the table equals the built one, that the file's bytes are unchanged, and that the directory holds only that file, with no temp file left by an aborted save. The damaged-cache test also asserts `Written`.